In CPolledTimers, several single-statement if, else and for bodies have no braces, which breaks the project's rule that every control-flow body be braced. Bring MillisecondsToNext and TakeDue into line with that rule without changing what either function does or returns.

MillisecondsToNext returns -1 when m_deadlines is empty. Otherwise it takes the earliest deadline and returns the milliseconds left, rounded up by one and floored at zero. TakeDue walks m_deadlines, erasing due entries and otherwise advancing the iterator in an unbraced else. It then sorts the due entries and collects their second members into ids with an unbraced for. The early return, the min loop, the else branch and that final loop are all single statements without braces. That is the style problem: adding a second statement to any of them later could silently fall outside the body.

I will only add braces around those four bodies. I will leave the rounding, the erase-or-advance iterator handling and the sort untouched. It is probably worth checking the rest of the file, including KillTimer, for the same pattern. Since behaviour should be unchanged, the existing tests should pass as they are. Those tests, or new ones, should pin down -1 for no timers, a non-negative count otherwise, and due ids returned in the order of the sorted due entries with the remaining timers kept.